The command tests call each subcommand's entry point directly, such as cli::RunMorph, so they skip the dispatch path that the real `mirova morph`, `camera`, `face`, `info` and `inspect` commands go through. Tests should run subcommands by name through the same route the executable uses. That way the help text, validation and errors they check are the ones users actually see.

The morph tests build a CliRun by calling cli::RunMorph with the args and two ostringstreams. The bundled-face example calls cli::RunMorph the same way, without a CliRun. That hard-wires each test to one C++ function. It also means a test passes even if the name-to-command table that `mirova morph` resolves through is wrong. The other suites do this too, and the plugin and JSON-float tests even keep a function-pointer column beside the name. I'd rather have one helper, RunCli(name, args, out, err), declared in a new cli_command.h, that looks the name up the way the executable does. The direct Run* calls then go away, and test tables can drop the pointer column and key off the name they already hold.

Here the change is small: include cli_command.h and replace both RunMorph calls with RunCli("morph", ...). The arguments, streams and checks on status and stderr stay as they are. A test should pin down that dispatching "morph" by name still yields exit 0 and the bundled target shape. RunCli's behaviour for an unknown name still needs a look.